The helpers that wrap counter calls are named noun-first (counter_increment, counter_load, counter_increment_hits). They also share names with the low-level atomic operations on CounterObject, so overload resolution has to tell apart two layers that look alike. Rename them verb-first, keeping their behaviour exactly as it is.

In this file, counter_increment_hits calls increment on the counter. When the counter is native it goes through the AtomicCounterApi's c_increment; otherwise it checks the returned value modulo rate through Python and reports whether it hits zero. It returns false when rate is 0. counter_increment throws away the result, and counter_load returns a capi::Ref built from c_load or from the Python method. The names read noun-first, and in the quillet helpers the same names are overloaded against the raw CounterObject operations, which makes call sites hard to read.

I'm renaming these to increment_counter_hits, increment_counter and read_counter, to match the verb-first names used in the quillet helpers. That is clearer than adding another overload or a namespace qualifier. The bodies stay as they are. The declarations in the brantor header have to change to match, and every caller in brantor still needs checking for the old names. The existing behaviour tests should pass unchanged, including that rate 0 never hits and the fallback path for non-native counters.